The self-extractor opens its own program file again by path for each step: the settings scan, the archive key check and the unpack. If the file is replaced or renamed in between, the steps can read different data. It should open the file once and read everything through that one handle for the whole run.

Today `prepareReader` gets the path from `moduleFileName`. It hands that path to `findChunkInFile`, which opens its own stream, and then gives the path to the reader. `readArchiveFlag` repeats the same KVXA lookup using the path passed to `loadSettingsFrom`. So the file is opened several times by name, and nothing ties those opens to the same file. I will make `loadSettingsFrom` open a shared `programFile` that stays open for the run. `findChunkInFile` will take an open stream and seek to 0 before reading, because the stream is shared and its position cannot be trusted. Both callers then need the same steps: find KVXA, set the payload offset, set the archive path from the stream's name, and hand the reader the stream. Instead of copying that block twice, I am declaring `locateProgramArchive` in this header. While I am here, I am also moving the `runExtraction` comment, which currently sits above `prepareReader`, back to the function it describes.

The command-line helpers need the same treatment: `locateRoot` will take an open stream, and a new `openInput` will open it. I still need to check that `setArchiveFile` exists on the reader and that the unpack reads through it instead of reopening by path. A test should cover three things. A file without a KVXA chunk makes `locateProgramArchive` return false. The settings and the unpack read from the same handle. A path that cannot be opened makes `loadSettingsFrom` fail.